When Korvane is started from a desktop with its window shown, a SIGTERM or SIGINT should stop a running study the same orderly way it does without a display. That means exit status 3, a DB file ending in whole lines, no LibreOffice temporary folder left behind, and no message box waiting for a click. This must hold even when SIGINT arrives already ignored, as it does for a program a shell starts in the background. Separately, resuming a DB file that belongs to another study must be refused before any of the study's programs run, not after.

The command-line tests already check that a signal stops a headless run in order. The helper `StartKorvane` forks, optionally keeps the display with `withDisplay`, and execs the program. Nothing covers the windowed path. The entry point now calls `korvane::InstallStopSignals()` just before `RunGui`, so the windowed run should answer SIGINT and SIGTERM as the headless one does. I want a test that holds it to that. The message-box concern is real: if the GUI path handled the stop by asking the user something, the process would sit there and never exit.

A shell starting a job in the background sets SIGINT to ignored, and the exec'd program inherits that. If the stop-signal setup only adds handlers where SIGINT is at its default disposition, a desktop-launched or `&`-launched Korvane would keep running through a Ctrl-C or a `kill -INT`. To reproduce that faithfully, I give `StartKorvane` a trailing `sigintIgnored` flag with a default of false, so existing callers are unchanged. When the flag is set, the child calls `::signal(SIGINT, SIG_IGN)` before exec. An ignored disposition survives exec, so this mirrors what the shell does. I could write a separate launcher, but an extra defaulted parameter keeps one place that knows how to start the program.

The new test first starts a private display and skips with the reason if it can't. It then loops over SIGTERM and SIGINT with a `SCOPED_TRACE`, giving each signal a fresh `TempDir`. SIGINT is always sent with the disposition inherited as ignored, because that is the harder case. The study is the long one with a `/bin/sleep` at timing 1 and an argument of 0.1, so the run stays busy. I wait up to 90 seconds for at least two data lines, so the signal lands mid-run with rows already written. I then expect exit status 3 within 60 seconds; that bound is also what catches a modal box waiting for a click. The DB bytes must end in "\r\n", there must still be at least two data lines, and no entry starting with "korvane-lo-" may remain in the home's tmp folder. If the rows never come or the exit status is wrong, stderr is printed so the cause is visible.

The resume-refusal test checks that the error reason is reported and the file is left untouched. It does not check ordering. Each case now gets a timing-0 shell task, `/bin/touch` on a marker file in the home, and after the refusal with status 2 I expect the marker not to exist. The run driver's `runPlan` starts timing-0 programs first. I still need to confirm where the resume compatibility check sits relative to `RunExternalPrograms(state, 0, ...)`. It probably has to run before them, so a refused resume never has side effects from the study's programs.

Edge cases: with the "random seed" case the refusal comes from the seed not being fixed, and the touch task must not run there either. The marker path is absolute inside the temp home, so a stray run would be detected regardless of working directory. For the signal test, `tmp` is created by `StartKorvane` itself, so iterating it after the run is safe even if the program leaves it empty.

What else changes alongside is outside this file. That includes the stop-signal installation on the GUI path, presumably resetting an ignored SIGINT. It also includes the run driver now collecting processes that could not be ended into `LeftRunning`, and the worker tests for replaced instances. This file only pins down the observable behaviour: status 3, whole lines, no LibreOffice folder left, no hang, and no program run before a refusal.